Loading a game decodes every PNG texture page one after another during the load pass, and on games with many or large pages this makes startup slow. I want the pages decoded ahead of the load, while the rest of the loading goes on. Nothing else should change. Each page must give the same texture as today, in both the managed and the default pool. A page that fails to decode must report its error at the moment its texture is made, as it does now, and not earlier. A device that refuses a texture must not leak the decoded pixels.

Today `DecodePageImage` does all the work when the page's texture is made. It checks for the PNG signature and decodes with `Image_DecodePNG`, or with `JPEG_Decode` otherwise. It creates a texture in a fill pool, locks it, and copies the pixels row by row. For the default pool it then stages that texture into one that cannot be locked. Every page is decoded at that point, one at a time, during the data pass. This serial decode is the cost I want to take off the load.

The loader already finds the "TXTR" list in the header pass. From it I can give a decode-ahead stage the byte range of each page's image and start decoding before the data pass runs. A range ends where the next image begins, or at the end of the file, so a decoder never reads past the block. If the list does not hold together, nothing starts, and the data pass still reports why, the same way it does now. When the texture table is asked for a page whose bytes were decoded ahead, it takes those pixels and does not decode again. Freeing the game's data drops any pages that are still held.

The obvious route is to keep the lock-and-copy path and feed it the early pixels. I would rather hand the decoded `std::malloc` block straight to the device as the texture's pixel copy. That saves a copy of every page. It also means one function owns the block in every outcome. If no texture is made, that function frees the pixels. For the default pool it stages through a system-memory texture, as the old code did.

The error is the delicate part. The early decode must stay silent. A page that failed must still print "ReadPNG :: a PNG error occured" when its texture is created, so the trace reads exactly as it does now. A failed page still gets a texture id, but with no device texture, as before. After both pages are taken, nothing should be left pending.

This test file needs the page-decode header, and the console header so it can swap `TraceConsole` for a capturing console. The test builds a 16×16 PNG whose pixels follow the test pattern, plus a copy with one byte flipped in the middle. It then runs twice, with `Graphics_Device.managedPool` set to 1 and then 0, and restores the setting afterwards.

The test pins down four things. First, the good page prints nothing and the corrupt page prints the PNG error, both only when their textures are created. Second, no decode is pending afterwards. Third, the good page's texture exists, reports a width of 1.0f, and draws its page item texel for texel: the pixel at (2,2) is P(8,0) and the pixel at (5,5) is P(11,3), with point sampling. Fourth, the broken page has an id but a null device texture. A last case makes the device fail its next texture creation. It checks that the page ends up with no device texture. The leak checker confirms that the early-decoded pixels were freed rather than dropped.